The paint-counting helper in the trend chart tests is defined locally in this test file. Other tests also need to count how often a widget repaints, and copying the class into each file invites drift between copies. The wanted outcome is one shared paint counter that the chart redraw test keeps using, with the test still checking exactly the same repaint behaviour.

Today the test file defines its own PaintCounter: an event filter installed on a widget that adds one to a public count field for every QEvent::Paint it sees and never consumes the event. The redraw test resets that field to zero before each Tick and then reads it back. I want this counter to live in a shared test helper so other test files can include it instead of copying it. So I delete the local class, and the shared version probably needs to be declared in a header that this file includes. That needs checking, because the test uses PaintCounter with no local definition.

The shared counter exposes count() as a read-only accessor rather than a writable field. A count that any test can reset is fragile once several tests share the helper. Because of that, paintsAfterTick no longer resets the counter. It records the value before the tick and returns the difference afterwards. The result matches the old reset-and-read approach, so the expectations stay as they are: zero repaints when a tick is not due. The counter is still attached to Chart1's viewport after the initial processEvents, so paints that happen during setup are not counted.